When a run configuration names more than two sets, the merge runs as a plan of steps, but its summary, its `--json` output and its `--report` page do not show what each set contributed. They do not say which set each renamed account, character or guild name came from either. An operator merging four servers cannot tell which server lost an account name. Every report should count each set under its name and tie each rename to its source set and step. Separately, `--dry-run`, `verify --set N` and `gen --sets N` need tests for plans. An ordinary two-set run must keep its current output.

A plan merges its sets one step at a time. Step k takes the result so far as its primary and the next set as its secondary. Each step leaves a result holding its own stats and its own account, character and guild rename lines. The final summary is built from the last step's record. That fits a two-set run, but in a plan it hides the earlier sets. The renames from every step come out as one list with no origin. The companion-link and market-renumber totals are probably taken from the last step only, so in RunPlanToCompletion I will sum both across all steps.

I want to avoid double counting. Summing each step's primary and secondary would count the growing result again at every step. So the share for the first set is the first step's primary pass, and every other set's share is the secondary pass of the step that merged it. A helper that returns a name and a pointer into the step stats lets the text, JSON and HTML writers share one order and one source. Because a step's primary goes into an empty result, the secondary is the only side that can collide. Every rename line from a step therefore belongs to that step's secondary set. I don't need to parse the line to find its origin; tagging it with the step number and the secondary set's name is enough. One function with a kind selector covers all three rename lists.

There are a few edge cases. An empty step list should give no shares rather than index steps[0]. The first set should always have an empty rename list. The top-level rename list should still exist and equal the per-set lists joined in step order, so existing readers keep working. A two-set run must not gain a "sets" key in its JSON or in zunmerge-run.json.

For the tests I use the sample servers, whose account "abcdefghij" collides at every step. The JSON should have four sets. Set 0 should be 主库 with no account renames, set 2 should be 三区, and set 3 should report step 3. Each of sets 1 to 3 should have an "abcdefghij <==> " line. Joining the per-set lists should reproduce the top-level list. The accounts_read total across sets should exceed the first set's alone. The HTML page should contain id="plan-sets", a row for 四区 and the row "<td>三区</td><td>2</td><td>abcdefghij</td>". The text output should show the step line "  step 2: 主库 + 从库 <- 三区: ", a "set \"四区\":" block followed by its accounts line, and renames prefixed with the source set, such as "  [从库] ABC <==> ABCa".

I will pin down the neighbouring plan features too. A `--dry-run` should print all three step lines, leave the save folder uncreated and leave the counter file byte-identical. `verify --set 3` should audit the third server's Zun.DB and not the second's. `--set 5` on a four-set plan should exit with code 2 and print "没有第 5 个集合". `gen --sets 5 --accounts 30` should report "wrote 5 sets: ". Its run.ini should merge with five sets in the JSON, and verify should pass on the merged folder.

Last, I run the plain two-set sample. Its JSON and its completion record must both lack "sets", to show the per-set output appears only when a plan is involved.